Several window classes each carry the same resize and refresh code. Resize drops the curses window and creates a new one, and refresh copies it to the virtual screen if it exists. One shared behaviour is wanted so these windows cannot drift apart and new windows get it without copying.

Today ScrollBarBase, zqMarkerBar, StatusWindowBase and DemoView each override resize() and refresh() from NCWindowBase with the same bodies. resize() calls releaseWindow() and then create(). refresh() calls wnoutrefresh(win) when win is non-null. DemoView's refresh() also refreshes its marker afterwards. I could put these as defaults in NCWindowBase itself. That would quietly change windows such as zqScrollBox, which handle resizing and refreshing their own way. So I'd rather add an intermediate class, NCPlainWindow, that holds the shared implementation, and have the plain windows derive from it. ScrollBarBase and StatusWindowBase inherit its constructors through a using-declaration.

zqMarkerBar keeps its own create(), which resize() still reaches through the virtual call. The null check on win still covers hidden bars, which have no window. DemoView keeps its override but calls NCPlainWindow::refresh() before refreshing the marker. A test should check that after a terminal resize each of these windows has a fresh curses window at the new place. It should also check that a hidden scroll bar refreshes without touching a null window.